The spreadsheet TEXT function's zero-padding formats such as "00" or "000" need their edge cases pinned down. Halves should round away from zero, so 2.5 gives 03. Negative values should keep the sign ahead of the padding, giving -003. A number wider than the mask should print in full rather than be truncated. These results should match what spreadsheet users expect.

The current data-driven tests check TEXT with "000" only for a plain positive integer, 7 becoming 007. Nothing covers a fractional value landing exactly on .5, a negative value with no explicit negative section, or a number with more digits than the mask. Those are the cases where a padding formatter usually goes wrong. It may use banker's rounding or the default toString rounding and turn 2.5 into 02. It may pad after attaching the minus sign and produce 0-3. It may clip to the mask width. I still need to look at the formatter itself and confirm how it rounds and where it places the sign, and correct it if it diverges.

I am adding rows next to the existing "TEXT zeros" row in the same "t:" expected-text style. The first, =TEXT(2.5,"00"), should give 03. The second, =TEXT(-2.5,"000"), should give -003, which also checks that rounding away from zero is symmetric for negatives. The third, =TEXT(123456,"000"), should give 123456, so the mask sets a minimum width and never a maximum.